The benchmark's comparison against the pdftotext program checks only the plain text of each file. Word bounding boxes are never compared, so a worker that gets the text right but the boxes wrong still counts as matching. The report should check word boxes as well as text for both corpus folders and show separate counts for each, so that disagreements in box output become visible.

Right now main prints one header and then loops over the two corpus folders, the full corpus and the small one. For each it calls textDifferences(folder, names, work.path()) and prints how many of the files are the same, followed by the names of any that differ. There is no way to ask for word-box output, so a regression in box coordinates goes unreported. I want to reuse the existing comparison with a boolean that switches both the converter workers and pdftotext into word-box mode. The other option is a second, separate function, but it would duplicate the loop over files and the diffing, and the two are otherwise identical.

Inside the folder loop I run a nested loop over false and true. Each output line then names the folder and the mode, either "text" or "word boxes", and the header says both are compared. textDifferences itself needs the new parameter. It probably has to pass pdftotext's bounding-box option and request boxes from the workers, then compare those outputs, and I still need to check how it builds the outputs. Coordinate formatting has to match exactly between the two sides, or every file will show up as differing. Folders with no files simply report 0 of 0.